The BDF round-trip row "colours become black" still draws its input with the colour letters 'o' and 'k'. The picture symbols the tests now share use y, c and m instead. The row should use the current letters so it still checks that colours are turned black and named in a warning.

The BmFont tests now build pictures from the symbols "#rgbycm.", where before they used "#rgbok.". That probably means the shared picture helper no longer knows 'o' or 'k'. The BDF row "colours become black" still feeds glyph 65 the rows "r.g" and "bok", and glyph 67 the pixel "o". I need to check how the helper treats a letter it does not know, but either way the row no longer tests what its name says. I swap in y, m and c. The first row "r.g" stays. Glyph 65 keeps a colour in every column of its second row, and glyph 67 still has one coloured pixel, so the row means the same as before. While there I tidy the stray trailing comma in glyph 66's entry.

The expected side should not change. Glyph 65 becomes "#.#" over "###". Glyph 66 is plain black and comes back as "..", "#.", standing on the baseline. Glyph 67 becomes "#" over ".". The warning still names only glyphs 65 and 67, in the text "Colours dropped, drawn in black: glyphs 65 and 67". So any colour letter the helper knows must turn black in BDF, and a glyph holding only '#' must add no warning.